When fewer files are being hashed than there are lanes, one worker takes them all, and each file then runs through the multi-lane vector kernel. A lone lane pays for every lane's work, so small batches hash slowly. Few files should hash at single-stream speed and be spread across processors.

Right now Md5Lanes::compress always builds a pointer per lane and calls transform_ over every lane. Idle lanes borrow a running lane's blocks and their results are ignored. With only one lane running, the vector kernel still does all its lanes' work. The new comment records that the one-stream engine takes a block in about half that time. The header exposes only MD5Init, MD5Update and MD5Final, which handle padding and a context. Md5Lanes does its own bookkeeping and padding, so I need a public entry that just runs whole 64-byte blocks through the chaining values. I will declare md5_compress_blocks next to them, taking a std::size_t count (hence the cstddef include), and implement it as a loop over the internal MD5Transform.

Then compress branches when std::has_single_bit(running) is true. It copies that lane's a/b/c/d out of states_, compresses, and writes them back. The bookkeeping after the branch is unchanged.

That only helps if lone files really end up alone. So DigestQueue::fill_lanes hands off when this worker already has a file and hashing_ < workers_, and wakes a sleeper. hashing_ is counted on a worker's 0→1 and 1→0 active transitions in start_lane and end_lane.

Tests should pin down that the single-lane path gives the same digests as MD5Update for multi-block inputs and for lanes other than lane 0. They should also check that several small files still all complete.